Commands that read a file the user names, such as opening a position or a game record, replaying GCG files, or saving after "--open FILE", do not look the name up the way users expect. A file given for reading should be found in the current folder, or else among the data files. Also, when the word list chosen with "--list" cannot be loaded, these commands exit with the generic failure code 1, so scripts cannot tell a missing word list from any other problem. Input files should be found where users expect, and a missing list should give its own exit code.

Today every file name a command takes goes through userFilePath: the "--open" file in openFromOptions, the positional file of runOpenPosition and runOpenGame, and each GCG file in runReplayGcgCommand. That suits files being written, but files being read should be found the way word lists are: in the current folder first, else as a data file. So I want userInputPath for every name that is only read. Output names stay on userFilePath: the files runSavePosition and runSaveGame write to keep that.

The exit-code side starts with loadChosenLexicon. It returns a bare pointer, and callers can only treat null as "return 1", or as "return false", which their callers then turn into 1. The reason the load failed is lost. I am changing loadChosenLexicon to return the lexicon together with the exit code it would have the command use. In this file, runOpenGame can just return chosen.exitCode. The other commands, like setUpPosition in the moves commands, pass that code up in the same way.

openFromOptions is harder. It returns bool and already has the `opened` out-parameter. It is shared by save-position, save-game, moves and probably play. Changing it to return an int would touch every caller and muddle the existing true/false meaning. Instead I am adding an optional `int* failureExit`, defaulted to nullptr in the header, so callers I don't update still compile and behave as before. The function sets it to 1 on entry, so every existing false path, like the bad "--move" report or openGameFile failing, still means exit 1. Only the word-list failure overwrites it with chosen.exitCode. runSavePosition, runSaveGame and runMoves start with `failure = 1` and return whatever comes back. The header comment needs to say when *failureExit is set and that FILE is found as userInputPath finds it.

There are edge cases. failureExit may be null, so each write is guarded. When "--open" is missing, the function returns true before any lookup, which is unchanged. The "--move" check calls looksLikeRecord on the resolved path, so it now sees the file userInputPath found, which is the correct one to check. The lexicon is loaded only when "--list" is given and the file looks like a record; otherwise the record's own "#lexicon" line picks the list, and that path is still reported as plain false/1 by openGameFile.

Other files need matching changes. The analysis commands' setUpPosition should return an int exit code instead of bool. loadBareList needs a failure out-parameter and should resolve the list through userInputPath. The remaining input paths, such as leave values and counts to merge, also move to userInputPath. I still need to check any other callers of loadChosenLexicon and openFromOptions that I haven't converted, such as play.

Tests should pin down several things. A record or position in the current folder opens by its bare name. "--open" with a record plus a "--list" naming a missing list exits with the no-word-list code rather than 1. A missing or unreadable "--open" file, or a bad "--move", still exits 1. Save commands still write where userFilePath puts them. Replaying several GCG files finds each one by the input rules.